Every audio backend (SDL, PipeWire, PulseAudio) repeats the same pieces on its own: a private fallback sample rate of 48000, its own struct describing the duplex it is asked to open, and its own bookkeeping for what a running duplex lost. The copies have already drifted, with different default chunk sizes in each spec. The backends should share one description of the devices, rate and timing they open, and one fallback rate, so a change to either is made once and every backend follows it.

The SDL backend keeps its own kFallbackSampleRate of 48000 and returns it from NativeCaptureRate when SDL reports no frequency. Its open takes a BackendDuplexSpec with flat fields: captureId and playbackId, the two channel counts, sampleRate, and a DuplexTiming. Byte strides come from channels times sizeof(float). The PipeWire and PulseAudio backends each keep a separate DuplexSpec with its own defaults, plus their own kFallbackRate. So there are at least three specs and three fallback constants for one idea.

I am replacing the spec with a shared DeviceDescription that has a capture side and a playback side, each holding an id and a channel count, along with the sample rate and timing. In SDL, open takes the description and binds capture and playback references so the OpenSide calls read clearly. The stride uses a shared sample-size constant, kSampleFormatBytes, instead of sizeof(float), so the format lives in one place. The local fallback goes away and NativeCaptureRate uses the shared kFallbackRate. I still need to confirm that the shared constant comes in through the backend header's includes. I am not looking up the timing again inside SDL. It keeps passing captureChunk and playbackChunk from the description, exactly as it took them from the spec before.

Other things must change alongside this. The BackendDuplex interface's open signature changes, so every override and caller has to move with it. The loss tracking that PipeWire and PulseAudio each kept through a Lose method becomes one shared reporter. A test should check that SDL opens each side with the id, channel count and chunk from the matching side of the description. It should also check that the stride equals channels times the sample size, and that a zero frequency from SDL yields the shared fallback rate.